A text source whose record header carries a very long number, such as "[99999999999999999999]", should be refused with the usual "registro inválido" message and its line number. Today the number's overflow escapes the reader as an unexpected error. Record numbers should also have a sane upper bound. Trailing blanks on text lines should be trimmed the same way the rest of the program trims them.

Today a header line, meaning one that starts with '[' and a digit and contains ']', is parsed with std::stoi on everything after the bracket. For an ordinary number that works. For a run of digits too long for an int, stoi throws std::out_of_range. That exception is not ErroNaFonte, so it escapes past the caller's handling of source errors. Catching out_of_range around stoi would work, but a number that fits in an int would still be accepted, however absurd. I would rather read the digits one by one and stop as soon as the value passes a ceiling of 1000000. Stopping there means the accumulator can never overflow, since the worst case is ten times the ceiling plus nine. Anything below 1 or above the ceiling then raises the existing ErroNaFonte with the line number. "[0]" still fails, and leading zeros still work.

Text lines currently lose only trailing ' ' characters. I'll route them through AparaBrancosADireita so they match the program's other trimming. That helper probably treats more characters as blank, which I need to check. Tests should cover "[1000000]" being accepted, "[1000001]" and a 20-digit header raising ErroNaFonte, and trailing blanks being trimmed.